Scaled labels have two problems. A control that takes a font of its own after recording, such as a link label underlined while the mouse is over it, keeps that font at the first rescale but loses it (the underline drops) at the next one. A control that later goes back to its recorded font should be scaled as before. Resizing a window with many labels is also slow, because every label's text is laid out again at every step. Measure each text only once per font size. If a label's text changes, it must still be held at its full width.

ApplyFontSize decides whose font the control has by comparing it with m_fontSet, the font the last scaling left. When they match, it takes the font from the scaled-font table, or m_font at the recorded size. Otherwise it keeps the control's own font and only changes its point size. Either way it then stores the result in m_fontSet. That is the cause. After one scaling in the own-font branch, m_fontSet is the underlined font, so on the next scaling the control "matches" and gets a plain table font, and the underline is lost. A font equal to m_fontSet only belongs to the resizer if m_fontSet itself came from the table. So I keep a flag, m_fontSetFromTable, next to m_fontSet. A control whose current font equals the recorded m_font has also gone back to the resizer and uses the table again.

For speed, HoldText calls sizeHint, or heightForWidth for word-wrapped labels, on every scaling. These text layouts are the costly part. Table fonts come only in whole sizes from m_minFontSize to m_maxFontSize, so I cache one entry per size. The entry stores whether the size has been measured, the width it was measured at, and the size the text needs. I only use the cache when the last scaling gave a table size, which I record in m_fitPoints and set to 0 otherwise. An own font can differ in metrics at the same point size, so it is measured every time. HoldText stops being const. The measuring moves into a const TextNeeds, which returns a zero width and heightForWidth(width) when wrapped, and sizeHint otherwise.

There are a few edge cases. If the label's text differs from the text the cache was filled for, every entry is cleared. A wrapped label is measured again when the width it wraps at changes. The cache is only allocated for labels whose m_autoSize is below zero, and it is indexed by m_fitPoints minus m_minFontSize. This assumes table sizes never fall outside that range, which is worth confirming where the table is built.

The tests need to cover both fixes. First, a short text is scaled up and down, then replaced by a long one; scaled up again, the label must be at least as wide as its new sizeHint. Second, an underlined label stays underlined at 15 and 20 points over two scalings. Once its recorded font is restored, it drops the underline and still scales to 15 and then 10.